The script-constants header for the Core2d module still declares transition-side constants (left/right/up/down "over") alongside the device orientations. They should no longer be exposed from here, so the header only carries the device orientation values scripts need, and its comment should say so.

The header inside core2d_script holds two anonymous enums. The first covers the device orientations, which exist because the view never rotates and no engine enumeration holds them. The second gives the sides a transition enters from: kOrientationLeftOver and kOrientationUpOver are both 0, and kOrientationRightOver and kOrientationDownOver are both 1, because a transition reads them per axis. I am dropping that second enum entirely and trimming the top comment to mention only device orientations. I am not keeping the enum as a deprecated alias, since the aim is for this header to stop defining transition sides at all.

What has to change with it: every script binding or transition code that registers or reads the kOrientation*Over names probably needs updating. I need to search the project for those identifiers and make sure each one either gets its value from elsewhere or is removed, so nothing fails to compile. A test should confirm that the four kCCDeviceOrientation values are still 0 through 3, and that any script that used the transition-side names still resolves them, or fails in a clear way.